Visio packages are only half-supported by the pipeline. Create, inspect and replace all work for PPTX, but asking for the Visio format returns a "not built yet" error. Replacing a Visio drawing should behave like replacing a presentation. The existing package is inspected first. A stale snapshot is refused. The package's own images stay available to the new markup, and the caller's images win when paths clash. Both formats should refuse a stale replacement in the same way and carry images forward in the same way.

Today replace_pptx does its own opening work. It calls inspect_pptx on the package and turns a failure into ReplaceError::inspect. It compares the caller's expected_snapshot with the inspected record's snapshot and returns ReplaceError::stale when they differ. Then it builds a working asset map: it starts from the package's own images and lets the caller's assets overwrite them with insert_or_assign. Only after that does it compile the markup and edit the PPTX in place, using the inspection's slide_keys and the first canvas's paper. A Visio replace needs exactly the same opening, and the only thing that changes is which inspector runs.

I am pulling that opening out into guard_snapshot. It takes the inspector as a plain function pointer and returns a Guarded struct holding the Inspection and the working assets. I chose a function pointer over a template or a format enum because it matches the PackageFormat style the create path is moving to, and it keeps the helper a normal declared function in the header. replace_pptx then takes references into guarded->existing and guarded->working, so its uses change from existing-> to existing. (pointer access to member access). The rest of its behaviour, including the paper fallback, stays as it is.

replace_vsdx can call the helper with inspect_vsdx and then simply recreate the drawing from the working assets. For tests, I want to pin down three things for both formats. A mismatched snapshot yields a stale error that carries the freshly inspected record. An unreadable package yields an inspect error. An asset path the caller supplies overrides the package image at that path, while the package's other images remain usable by the new markup.